The canvas copy, fill and text operations have loose edges that need to be nailed down. A scaled CopyRect has no stated pixel mapping, and it is unclear what happens where the source rectangle runs past the source image. The filled text cell and TextOut's need for a GUI application are undocumented. Canvases without a usable 32-bit image are not guarded against. Callers and subclasses need exact, testable behaviour.

Today FillRect walks rows through scanLine and tiles the brush pattern. It checks only the pattern's size and never whether the canvas image itself is null or 32-bit. CopyRect's comment just says "nearest pixel", so anyone overriding it or comparing output has nothing exact to hold it to. I want to define the mapping as column sourceRect.Left + i * sw / dw, with rows mapped the same way. Destination pixels whose source falls outside the source image are left as they were, not clamped or filled. For TextOut, the filled cell should be stated as text width times font height, with a note that text needs a QGuiApplication.

In the header this means a private Blit that does the nearest-pixel copy from a QImage and returns the rectangle it actually changed, so Changed is reported precisely. It also means a Drawable check for a non-null 32-bit image, and a reusable FColumns vector holding the per-column source index, which saves an allocation on every call. I add the vector include for that. I prefer narrowing the destination span up front, using 64-bit arithmetic and ceiling division, to checking bounds per pixel. That keeps the inner gather loop branch-free.

Tests should pin down several things: clipping at both ends of a one-to-one copy, the exact scaled mapping, pixels left untouched where the source is missing, the changed rectangles reported, pattern tiling from the canvas origin, and that a subclass overriding only FillRect and CopyRect still works.